With delayed order acknowledgements, the spot engine tests for Bybit long and short bots check only that each pass after a market move eventually settles. They never check whether a second take-profit goes out while the previous one's cancel is still pending. Two standing take-profits would close more than the position holds. The tests should fail whenever more than one take-profit is open after any pass, for both long and short bots.

Today PassAfterMove in the Acknowledged fixture runs one pass. When ack_delay_ms is non-zero it sleeps for that delay plus 50 ms and runs a second pass. Its comment speaks only of fills that do not show yet. A cancel sent for the old take-profit is also unconfirmed during the first pass. If the engine places the replacement at once, two take-profits stand side by side until the cancel lands, and nothing checks for that. The futures cycle test is getting the same guard through TakeProfits(). Spot has no such helper, and the take-profit side differs by fixture: a long bot's take-profit is a SELL, a short bot's is a BUY.

I give BybitLong and BybitShort each a static constexpr kTakeProfitSide, "SELL" and "BUY". The template fixture can then ask Engine::kTakeProfitSide and need not branch on the parameter type. After each pass I expect OpenOrders(kTakeProfitSide).size() to be at most 1. I use at most one rather than exactly one because right after a fill, before any take-profit is placed, zero is valid. The check also runs in the zero-delay case, where only one pass happens. I update the comment to cover cancels and state the invariant. Whether the engine already waits for cancel confirmation before replacing probably still needs a look on the engine side. The test should pin that behaviour down either way.